The pipelined computation of vertical wavenumbers currently runs only in forward passes. A pass with derivatives that has no stored layer factors, and so has to form them itself, still computes each layer's wavenumbers separately. It misses the overlap that keeps the square-root unit busy while other work runs. Such passes should get the same pipelining over single-chunk blocks as forward passes, since they do the same factor work. Results must stay unchanged, and passes that read stored factors should behave as they do now.

Right now `pipelined` is set only when `!deriv` and the block fits in one `Chunk`. `uBuf` is sized on `deriv` too: full size when there are no derivatives, one element otherwise. Inside the chunk loop, `uRe`/`uIm` point into `uBuf[cur]` for forward passes and into local scratch arrays for derivative passes. The step for layer j forms u for layer j-1 in the exponential's first loop when `next` holds, and `haveU` carries that u forward to the next step.

The real condition for this is not "no derivatives". It is "this pass forms the layer factors". A pass with derivatives reads stored factors only when `factors` is true. With `deriv && !factors` it forms them itself and could take the pipeline as well. So I introduce a compile-time `formsE = !deriv || !factors`. Everything that keyed on `deriv` now keys on it: `pipelined`, the size of `uBuf`, the size of the scratch arrays, and which buffer `uRe`/`uIm` use. Keeping this as constexpr keeps the unused arrays at one element in each instantiation. I also rewrite the comment so it states the new condition.

The code that writes the next layer's u and consumes `haveU` probably lives where the factors are formed. I still need to check that this path is reached for `deriv && !factors`, and that nothing on the derivative side overwrites `uBuf[cur]` before the next step reads it. Zero-thickness layers still form their own u, as the `next` condition shows. For a test, a derivative pass without stored factors, over a single-chunk block with zero-thickness layers mixed in, should give results identical to the unpipelined path. Blocks larger than one chunk should be tested too, since they keep the old path.